Printing a timing diagram to a real printer (for example GTK's "Print to File" PDF output) draws wrongly. The page needs to keep waveform drawing out of the name column and the time-scale band, but a printer's context only clips to plain rectangles. Printed pages should match what the preview shows.

Today OnPrintPage wraps whatever DC the framework passes straight into a WxSurface and runs the AppPrintJob on it. In preview, and in the existing test that prints onto a memory-style printer context, that works. But a native wxPrinterDC only clips to rectangles. The page's clip excludes the name column and the time-scale band, and a printer DC cannot express that, so the content probably bleeds into those areas on paper. A wxGCDC built on the printer DC can hold that kind of clip. So when the DC is a wxPrinterDC, I wrap it in a wxGCDC and draw through that. Other DCs, such as the preview, are left as they are.

The wrapper has to outlive the surface and the job, so I keep it in a unique_ptr for the whole page. I also need the wx/dcgraph.h, wx/dcprint.h and <memory> includes. A test should drive every example through GTK's real print operation to a PDF file and check the output. That means setting output-uri on the native settings and answering the print dialog automatically.